The shared theme-test helpers are heavier than they need to be. The check for whether a picture shows anything tracks opacity and variety separately, scanning every pixel even after it has found an answer. A render helper is also kept that the reworked tests no longer use. The helpers should be leaner and give the same verdict.

Right now `drawn` converts the image to ARGB32 and walks every pixel. It sets one flag when any alpha is above zero and another when any pixel differs from the one at the origin, and it returns true only if both are set. In premultiplied ARGB32 every fully transparent pixel reads as 0. So a wholly transparent picture is uniform and already fails the "not all one colour" test, which makes the separate opacity flag redundant. I'll convert to Format_ARGB32_Premultiplied instead and return true at the first pixel unlike pixel (0,0), otherwise false.

One edge case changes: a uniform picture used to fail through the variety flag anyway, so that verdict holds. With plain ARGB32, pixels that are transparent but carry different colour bits count as different. After premultiplying they all read 0, so they no longer count as ink. That is the intent. The `render` helper, along with its QWidget and QPixmap includes, can go, since the control-kit tests now build their widgets in a window. I should still check that no other test calls `render`.